The settings dialog's code still uses opaque, numbered names such as TForm3, RadioGroup1, RadioGroup1Items, GroupBox2, Label4 to Label6, TrackBar2, btnOK, btnCancel, FormShow and btnOKClick. Nothing in these names says what a control is for, so the dialog is hard to read, and tests that reach into it say nothing about their intent. The other windows of the program need the same cleanup. The dialog must behave exactly as it does today: same captions, layout, tab order, focus handling, and the same reading and writing of the game's level and snap distance.

Today the dialog class is TForm3. It builds a group box, RadioGroup1, that holds three radio buttons (RadioGroup1Items) for the difficulty level. A second box, GroupBox2, holds a slider, TrackBar2, with the range 1 to 100, two end labels, Label4 and Label5, and a caption, Label6. The OK and Cancel buttons are btnOK and btnCancel. On every showing, FormShow copies Game.SnapDistance and Game.Level into the controls and moves focus to the checked radio button when the focus is on the group or nowhere. btnOKClick writes both values back and accepts. btnCancelClick rejects. itemIndex and setItemIndex wrap the QButtonGroup items_. None of this is wrong. The only problem is that the names say nothing about what each control does.

I am renaming by meaning. The class becomes SettingsDialog, which matches the test fixture SettingsDialogTest and the header dialogs/SettingsDialog.h. The level controls become levelGroup and levelButtons. Everything about snapping gets a snap prefix: snapGroup, snapMinLabel, snapMaxLabel, snapSlider, snapLabel. The buttons become okButton and cancelButton, and their handlers become onOk and onCancel. FormShow becomes showGameSettings, because that is what it does. itemIndex and setItemIndex become levelIndex and setLevelIndex, since "item" hides what the value is. I leave the private helpers fitCaption and arrangeItems as they are, because those names already describe them. I also leave items_ alone, since it is an internal detail and renaming it gains little.

The object names set through setObjectName change to the new identifiers too. That keeps each control's name the same as its member, as the comment there intends. Anything that looks controls up by object name, such as style sheets or findChild calls, still needs a check for the old strings. I expect none, but I will search.

Every member used from outside changes name, so the callers must follow. The settings test uses levelButtons, snapSlider, okButton, cancelButton and levelIndex. The soak test talks to the global instance. That global is being renamed from Form3 to settingsDialog as part of the same pass over the program's windows, which also renames the main window's actions, the champions window and the program-windows header. Each of those has to land together, or nothing compiles. Because connect is given member-function pointers, a stale name fails at compile time rather than silently at run time, which makes this rename low-risk.

I have to keep behaviour identical. That means the same geometry, the slider's range of 1 to 100 with page step 2 and a tick every 4, the default values set at construction (level 0, distance 20), the tab order from the last radio button to the slider, then Cancel, then OK, and neither button acting as the default. The focus rule in showGameSettings keeps its exact condition, including the levelIndex() >= 0 guard before indexing levelButtons. Some constructor lines grow past the line width after renaming, so reformatting them is expected.

The existing tests already pin down what matters, and they only need the new names. Every showing reads the game record afresh. Only OK, by click or by Enter while it has focus, writes the level and the distance. Cancel, the close box, and Escape leave the record untouched, and Escape alone does not close the dialog. The soak run drives the dialog through settingsAction and checks Game.Level and Game.SnapDistance afterwards. If all of these still pass, the rename has kept behaviour the same.